When a font file cannot be loaded, the error only says loading failed for that path. If the file is missing, is a directory, or cannot be read, the message should say which, so users can fix the path without having to guess.

Right now FontManager::GetFont checks its cache, then hands the path straight to mqImplementation::CreateFontFromFile. If that returns null, it raises "Was unable to load font from file" with only the path. A wrong path, a folder, and a file with bad font data all produce that same message. The audio loader and the shader source loader are moving to the shared file-system helpers, which return a reason when a path is not a readable regular file. Fonts should report failures the same way.

Before creating the font, I'll call mqImplementation::IsReadableRegularFile and keep its reason. I'll only try CreateFontFromFile when that check passes. If the reason is non-empty, it gets appended after ": ". If the file is readable but the font parser still fails, the reason stays empty and the message stays as it is today. I'd rather not change CreateFontFromFile to carry a reason out itself, because the file check is already shared code. A test should pin down the message for three cases: a missing path, a directory, and a readable file that is not a font, which should get no suffix.